Several UI tests drive the heat loss fraction estimator window by hand, and each repeats the same steps. Those steps are: click the estimate button, find the window, type the length-over-width ratio, pick a ceiling roughness, click Estimate, then read the form's box. The copies can drift apart. The wanted outcome is one shared way for tests to get an estimate as a user would.

Right now the test fixture's Program struct can only locate the estimator window through Estimator(). Each test then finishes the job itself. It clicks cmdEstimateLc, sets the window's single QLineEdit, clicks one of the OptCeilingRoughness(n) radio buttons (or skips this for a smooth ceiling), clicks cmdEstimate, calls Settle, and reads txtTotalLossFraction. The export tests, the explore band test and the model options test all carry a copy of this. I want a const method on Program that takes the ratio as text and a roughness index defaulting to 0 (smooth, with 1 moderately rough and 2 irregular) and returns the box's text. A free helper would also work, but the method sits next to Estimator(), Box and Click, which already live on the fixture.

The callers currently write QVERIFY(estimator). Because a QVERIFY inside a returning helper is awkward, the method returns an empty string when the window does not open. Each caller then checks that the result is non-empty. This also covers an estimate that wrote nothing. The header needs QRadioButton included, and every duplicated sequence should switch to the method.